The stored-rows tests in this file build a FileHeader and an InfoHeader field by field from a Layout in two places. Each copy sets the data offset, bit count, compression, info-header size, width and height, and only the width and height differ. Two copies of the same setup can drift apart. When a layout gains a field the reader cares about, one test might pick it up and the other might not, and they would quietly check different things. The headers built from a layout should come from a single place, so every test reads a layout the same way.

Right now FirstByteAndRowBytesFollowTheReader and RowsHeldAreTheRowsTheReaderLoads each fill in a FileHeader (bfOffBits from layout.offBits) and an InfoHeader (biBitCount, biCompression, biSize, biWidth, biHeight) and then call StoredRowsOf on them. The first test passes 3 by 4. The second passes kWidth by kHeight. Apart from those numbers the two blocks are the same. Build, just above the layouts table, already turns a Layout plus dimensions into file bytes, so a companion helper beside it that turns the same inputs into StoredRows fits the file's existing pattern.

I'll add StoredRowsOfLayout(layout, width, height), taking the dimensions as std::int32_t to match Build. It fills both headers from the layout and returns StoredRowsOf(file, info). I'm keeping it to StoredRows rather than returning the headers, because both callers only use the result. Returning headers would just move the StoredRowsOf call back into each test. Each test body becomes a single call, and its behaviour stays identical because the same fields get the same values. Any header fields the old code left at their defaults stay at those defaults in the helper too.

In other test files a Wide path helper is being moved out of two places into a shared header, so this is part of a broader removal of duplicated test setup. Nothing here depends on that. No new test is needed, since this is a refactor. The existing expectations on firstByte, rowBytes and the cut loop starting at max(54, firstByte - 1) still pin down the behaviour. If they still pass for every entry in kLayouts, the helper reproduces the old setup.